The benchmark output prints entry counts as bare integers, so a large count shows up as one long run of digits that is hard to read. The export timing lines should print these counts with thousands grouping, for example commas, so the benchmark report is easier to read at a glance. The timings and the other lines stay as they are.

Right now the two export lines print the count with %d after casting contacts.size() and entries.size() to int. The result is an ungrouped integer, awkward to read when there are many entries. I want grouped digits without relying on the process locale. printf's apostrophe flag is a POSIX extension and depends on the C locale, and QLocale::system() would vary from machine to machine. So I format the count with QLocale(QLocale::English).toString(), which always groups with commas. I pass the result through qPrintable and print it with %s. That also removes the int cast, so the full size value goes into the conversion. QLocale needs its own include.

The padding in the format strings stays the same. A grouped number is longer than a bare one, though, so the timing column can shift by a character or two. That is acceptable for a benchmark report. The peak memory line still uses %d for read.contacts.size(), and I leave it alone for now. There is nothing to test automatically here beyond checking the printed output by eye.